The season test that reads an exercise name from a nested folder fails on Windows. It expects "Anciens/2020-2021", but the name is built with the system's own separator, which gives "Anciens\2020-2021" there. The test should pass on every system without losing what it checks.

The test ExerciseNameOfAChosenFolder hard-codes a forward slash for a folder two levels below the program folder. ExerciseNameOf probably takes the path relative to the program folder and renders it with its native separators, so the expectation only holds on systems that use "/". The test is wrong here, not the function. A nested exercise name that keeps the native separator is probably what gets stored and shown on Windows, so I will leave ExerciseNameOf alone.

I could normalise the result to "/" inside the test, but then the test would no longer pin the separator the function really produces. Instead I will build the expected string from fs::path::preferred_separator and keep one comment that names the Windows form. The single-level case, the empty name for the program folder itself and the outside-folder case need no change, since none of them puts a separator between parts of a relative name. The backup tests are being adjusted for the same separator issue, so this fits that work.